Where messages go, how the program ends and which windows close are set through separate process-wide hooks. Each program, tool and test installs them piecemeal. A forgotten or leftover hook then leaks into the next piece of work. These settings should belong to one run that a program or test sets up, can nest, and can undo cleanly.

Today the kiosk check's MessageCollector takes the messages of a page being read as findings. Its constructor remembers Messages::current() as m_previous and calls Messages::install(this). Its destructor calls Messages::install(&m_previous) to put the earlier boxes back. The same install-and-restore pattern appears in PictureWork, and the fuzzers, the make command and the desktop main install boxes of their own. Alongside it, ProgramEnd keeps its own end and unload-windows hooks. The state is scattered across globals with no single owner, so tests have to reinstall boxes by hand in TearDown.

With one Session owning the services, the collector should redirect messages through Session::current().setMessages and restore the same way. The capture of Messages::current() stays as it is; I still need to confirm that it now reads through the current session. Nested sessions, as used by the test fixture, mean the collector acts on the innermost one. A test should check that findings are collected during a read, that fatal reports and questions still reach the previous boxes, and that the previous boxes are back after the collector goes.